The editor's command line has three gaps. It treats every plain argument as a piece of one single file name, so `editeur a.htm b.htm` looks for a file called "a.htm b.htm" and cannot open several pages at once. There is no way to start a separate editor instead of handing the files to the one already running. And `-h` does not show help.

I want `editeur a.htm b.htm` to open both files, in the order given. Names with spaces typed without quotes should still work. `--nouvelle-instance` should start an editor of its own. `-h`, given alone, should print help.

Today AnalyseLigneDeCommande collects every non-option argument into `noms`, and the caller joins them with NomDeLigneDeCommande into one name. That join is what lets a file name with spaces work unquoted, but it also makes several files impossible. I don't want to lose that behaviour, so I'll add FichiersNommes, which takes the arguments and a predicate `estUnFichier`. When the joined name is a file, that single name wins, even if the pieces also name files. Otherwise it keeps, in order, each argument that names a file, and returns nothing when none does. Passing the predicate instead of calling the filesystem directly lets a test drive it with a fixed set of names. EstUnFichier is the real predicate: it uses `std::filesystem::status` with an error code, so a bad path just returns false instead of throwing, and folders don't count.

For options, `--nouvelle-instance` sets a flag and no longer decides the genre. That way `--version --nouvelle-instance` still prints the version, and `--nouvelle-instance --x` still refuses `--x`. `-h` counts only as the sole argument, because `-h` among other arguments, or after `--`, must keep naming a file. The tests should cover these cases, plus the FichiersNommes ordering and the preference for the joined name. The caller that opens files and hands them to a running instance probably needs updating to use the list and honour the flag, and the help text should mention both options.